The program can ask the user which file to open, but it cannot ask where to save one. To export a filled report as a PDF, the user needs a save dialog. It should open on a folder with a suggested file name and a PDF filter, and return the chosen path, or nothing on cancel. Tests must be able to answer it without a real dialog.

Today askFileToOpen builds a QFileDialog on the folder with the caption and filter and returns the first selected file as a path. If a sink is installed through setFileQuestionSink, it returns the sink's answer instead of showing any dialog. Saving needs the same shape but in save mode. I want a sibling function with the same parameters that calls the same sink, so tests that already stub the open question can stub the save question the same way. I don't want a second sink or a flag on the open function.

The dialog uses AcceptSave with AnyFile, so a name that does not exist yet is accepted, and selectFile pre-fills the suggested name. The header comment promises that the user is asked before an existing file is replaced. I believe that is QFileDialog's default behaviour, but I should confirm it. A rejected dialog, or one with no selection, gives nullopt. A test should install a sink and check that its answer comes back unchanged, including an empty optional. The PDF export caller still needs a look.